After an update, the run log always records "Tervane avviato" even when the program file is missing and nothing actually started. This is misleading. Also, when writing the log record fails in the delayed timer step, the failure never appears in the window's notes. The log should tell the truth in both cases.

Right now startTervane asks system_.shellOpen to open state_.fileprogramma and then always notes kLogStarted with the path. shellOpen gives no result that this code looks at, so the start stays unchecked. The cheapest honest signal I have is whether the file exists. I'll check system_.fileExists on the same path and pick between kLogStarted and a new "non avviato, il programma non c'è" text, with the path appended either way. I'll add a comment saying the start itself is still not verified. Checking existence before the call would also work, but picking the text at note time keeps the current order. The new text has to go into the texts header next to kLogStarted.

In Timer2Timer, writeLogRecord can throw, and nothing notes it before it propagates. I'll wrap the call, pass the exception to noteFailure so the message is shown with the database password masked, and rethrow, so the caller's behaviour doesn't change and cercaClick is still skipped on failure. Tests should cover a missing program path producing the "non avviato" line, and a failing log write producing the kLogFailed note while the exception still propagates.